The job-checking class writes its results into the ledger itself, so working out which "verificado" and "discrepancia" events a check produces cannot be done, tested or inspected without opening a real ledger. It should only compute the events for a bound job. The caller should then write them, keeping the current behaviour of stopping at the first event the ledger refuses.

Right now VerificacionTirada::anotar takes a Libro. It puts the verified numbers into a ConjuntoRangos so that each range becomes one Verificado event, and adds a discrepancia event for each box that was read otherwise. It then calls libro.anotar on each event and returns the first error. That ties the core check to ledger storage. I will have it return the std::vector<EventoLibro> instead. The header then needs EventoLibro's definition, which I expect comes from core/registro/Sello.h, and it can drop the Libro forward declaration. The source file no longer needs Libro.h. The one caller I know of opens the ledger and must now loop over the events itself, returning the first error, so events already written stay noted. I still need to look for other callers.

While I am here I want to drop ConjuntoRangos and group consecutive numbers directly. That only holds if CuentaTirada::numerosVerificados comes ascending with each number once, which I believe is how it is filled, but I need to confirm it. With unsorted or repeated input the grouping would come out wrong. An empty list gives no Verificado events. Tests should check that a consecutive run gives one event, that a gap splits it into two, that discrepancies follow the verified events, and that serie, tirada and operador are set on every event.